The layout-query tests and the row-count helper build each layout's SQL differently from a real generation run: they pick the text and expand it without the layout's fragments. A layout that relies on fragments, such as 106, therefore gets tested with SQL that no run would produce. Tests should check exactly the query a run executes.

Today `runLayout` picks the text itself: `queryFor(values)` where set, otherwise `query`. It then calls `ExpandQuery` with the run values and the layout's `fragments`. The two test spots copy the text choice but call `ExpandQuery(text, v)` with no fragments. Layout 106 is moving from two near-identical queries chosen by `queryFor` to one query with a `{PERIODO_106}` fragment, so those tests would no longer expand what a run expands. Patching each caller to also pass the fragments would keep three copies of the same choice, which can drift again. I'd rather have one engine function that takes a `Layout` and `RunValues`, returns the bound query, and is declared next to `Layout`. `runLayout` and both tests then call it.

The prepare test also stops after the first reference when a layout has no `queryFor`. A fragment can depend on the reference, as 106's does (empty for January, a date range from February on). So the loop must also keep going when `fragments` is set. The test should pin down that, for every reference, the parameter count of the prepared statement matches the expanded params.